The device UUID test is loose. It checks only the length, the version digit, and a self-comparison that proves nothing. A malformed or uppercase identifier could still pass. The test should require a canonical lowercase version-4 UUID and show the bad value when it fails.

The test in DeviceUuidIsCreatedOnceAndReplaceable checks three things about the value from get_or_create_uuid. It checks that the size is 36 and that index 14 is '4'. It also compares the string with its own first 36 characters, which is always true once the size is 36. Nothing checks where the hyphens fall, whether the other characters are hex, or the variant nibble. So a value with stray characters or the wrong layout would pass.

I'll replace the three checks with one std::regex_match against the full pattern. That pattern is lowercase hex in 8-4-4-4-12 groups, a literal 4 starting the third group, and 8, 9, a or b starting the fourth. Streaming the value into the failure message makes a mismatch easy to read. Checking each character by hand would take longer and be harder to follow. The file needs the regex header. The rest of the test, including the second-call equality and the replacement after the file is cleared, stays as it is. The pattern insists on lowercase, so if the generator ever produces uppercase hex the test will fail. That is intended.